The digest check that runs after a replayed timer fires is written out twice: once in ReplayRun::deliver and once in HeadlessGame::play. The two copies can drift apart, so a retake or a mismatch could behave differently depending on which path plays the replay. Both paths should share one definition of this rule.

In ReplayRun::deliver, after t->fire(), the Timer case does the check only when game_ is set. It breaks out early when the event has no recorded digest and we are not retaking. Otherwise it computes stateDigest(g). On a retake it stores the digest only if the timer is Timer1. If not retaking, a mismatch fails with digestDisagrees, built from the line, file name, ticks_ and the two values. HeadlessGame::play does the same steps after g.fire(*t), but passes g.ticks() and returns true on success. I'll lift this into a single digestAfterFiring(field, timer, event, retake, fileName, ticks, where) next to timerOf and forcedTarget, and declare it in that header. Each caller keeps its own guard (game_ here, the result of g.fire there) and its own tick count. That lets the digest header include go away here.

Each caller should come out unchanged:
- an event with no digest and no retake passes;
- a retake writes e.digest only after Timer1;
- a mismatch still fills where and fails.

In stateDigest, the length test before comparing the name to "rejeu" is redundant, so I'll drop it. A test should cover a retake followed by a replay on both paths, and a tampered digest failing with the same message on both.